The launcher's secure-directory handling has moved out of the shared file utilities into its own directory code. The trace records a run writes now come from different functions and source files. The launcher tests still expect every record to come from FileUtils.cpp and from the old function names, so they no longer describe what a run actually logs. The tests should expect the records where they now originate, and they should still pin down the exact order and text of a clean run's trace.

Today expectCleanRun assumes every record in the log came from FileUtils.cpp and builds that expectation as a vector of log.size() copies. cleanRunSummaries tags the six trace records with the generic helper names kCreateNewFile, kDeleteFileImpl, kMoveFileImpl and kDeleteDirectory, which the test suite imported from testing_support. Once reserving, saving and removing move into TempDirectory and HeldDirectory, the function text in each record is the caller's name. Examples are createFileIn, TempDirectory::reserveName, HeldDirectory::saveFile, HeldDirectory::removeHeldFiles and HeldDirectory::removeSelf. The old names stop matching.

I want the function constants to say which step of the run each record belongs to, not which low-level helper wrote it. I'm giving them names like kCreated, kReserveDeleted, kSaved, kPayloadDeleted and kDirectoryDeleted, defined locally with the literal function texts. The two "Deleted ... file" records then come apart, one from the reservation and one from the held payload, even though their messages have the same form. The source-file check can no longer be a uniform fill. It has to list them explicitly: three from TempDirectory.cpp, then three from HeldDirectory.cpp.

The same renaming has to reach the other launcher tests that use these records: the missing-resource failure, the regex patterns for run records, disk-full, deep-temp refusal, and held-file cleanup. In the held-file test, the payload and the other children are logged by different functions. The test should keep pinning the exact order, function and message of all six clean-run records, plus their source files.